This benchmark source does not follow the project's formatting style. Several statements run past the column limit: the benchmark registration call, some of the `add(...)` registrations, the list of public model files, and the map of road names in `peak`. The empty retry loop around `wait4` spreads its empty braces over three lines. Running the formatter produces edits in this file, so a formatting check would fail and unrelated edits would creep into later diffs. The file should match the style already used across the test and benchmark sources, and its behaviour must not change at all.

Several pieces of this file are out of line with the project's formatting.

- In `run`, the loop that retries `wait4` while it fails with `EINTR` has an empty body written as an opening and a closing brace on their own lines.
In `registerAll`, the `add` lambda passes the `measure` lambda inline to `benchmark::RegisterBenchmark` on one line that is too long. The `Peram/LibraryStream`, `/Program/` and `/Library/` registrations are likewise single overlong lines.
- The range-for over public model files wraps its initializer list at a different point than the formatter wants.
- In `peak`, the `roads` map from "program", "prepared" and "library" to `Road` values sits on one overlong line.

None of this is a logic problem. The file has drifted from the style the rest of the code is being brought to. The other test and benchmark sources get the same treatment in this pass:
- empty `while` bodies collapsed to `{}`
- an empty class body written as `{}`
- a one-line function body joined onto its signature
- long stream expressions and ternaries rewrapped
- trailing comment columns realigned

That tells me the style settings probably allow short empty blocks on a single line and enforce the column limit strictly. I will let the formatter do the work instead of hand-wrapping, because hand-wrapping risks choosing break points it would then undo.

One alternative would be to exclude benchmark code from the format check, or to loosen the column limit for it. I prefer one style everywhere, so reruns stay quiet and reviewers never see whitespace noise mixed into real changes. Formatting the whole tree in one pass also keeps this file consistent with the other files touched alongside it.

The risk here is meaning, not layout, so I need to confirm that nothing semantic moves.
- The `EINTR` retry around `wait4` keeps the same condition, including the `usage ? usage : &ignored` choice.
- The `measure` lambda captures `road` and `file` as before, and the `Unit`, `Iterations(1)` and `Repetitions(5)` chain stays attached to the returned benchmark.
- The registration lambdas capture `millions` and `ext` exactly as before.
- The model file list keeps the same nine entries in the same order. That matters because benchmark names are derived from these entries, and the order decides registration order.
- The `roads` map keeps its three entries, and `peak` still returns 2 when the mode is unknown.

The rewrapped expressions are plain argument lists and brace initializers. Line breaks there cannot change evaluation.

Nothing else needs to change for this file. The other files formatted in the same pass need the same scrutiny, for example the `Outcome` enum comments and the `TextureAccess::wrap` ternary chain. The build should also be checked for warnings, in case `{}` after a `while` or an `if` draws a complaint about an empty body; the old form had the same empty body, so it probably does not.

For verification, the real test is that running the formatter again over the tree leaves everything untouched, and that the build succeeds. Listing the registered benchmarks should give the same names as before: the `Peram/...` entries, the `Osgb` and `Ive` entries for each size, and the public-model entries. The peak-memory mode should still print the same kind of figure and return the same exit codes for "program", "prepared", "library" and an unknown mode.